The warnings pass misses several author mistakes that quietly break a run. An hour past 23, or below 0, is accepted; a run past midnight should go on from 0:00:00. A station with a stop value but no time, or a time but no stop, is not flagged. A slowdown whose end falls in its start cell or before it is not flagged. A timetable faster than the train could possibly run between two stops is not flagged. A decimal such as 0.8 in a metres field should get a hint that it was probably meant in kilometres. Each should get a clear warning.

Today the timetable check accepts "24, 10, 0" after "23, 50, 0" as if it were the next day's 0:10, and a test pins that down with no warning. That is wrong: the build keeps its own clock, and a run past midnight should be written from 0:00:00 again. So W12 has to fire for any hour above 23 or below 0. That covers a clock row such as "orologio, 24, 0, 0" too, while "23, 59, 59" stays quiet. I am turning the existing expectation around rather than adding a separate one, and adding cases with hour 31 and hour -1.

Three new checks follow. The first is W19, for a station whose stop value and time disagree. A stop needs both a non-zero stop value and a time; a station passed needs neither. The cases are a stop of 60 with time 0:00, a stop of 0 with time 8:05, and even the first station with stop 0 and a time. The second is W18, for a slowdown whose end, counted in 50 m cells, lands in its start cell or before it. The rounding matters. 3000 plus 20 falls back into the start cell, 3000 plus 30 reaches the next one, and negative lengths count as well. A slowdown at 1000 m with length 0 must also be told, although there is no warning cell that close to the origin. The message should quote the written length ("length 0"). Its note should say where the pass stopped looking for an end. In the test that is cell 81, a later slowdown's end.

The third is W20, for a timetable that cannot be kept. I could test it only with a few hand-made cases, but rounding bugs would slip through. Instead I am generating 80 scenarios from a fixed seed. Their speed limits are chosen so each cell time, 180 / v seconds per 50 m cell, is a whole number of tenths. Each has two type-12 stations of 400 m, whose stop cell is the one before the area's end, 200 m past the position. The least time is the sum over the cells strictly between the two stop cells, rounded up to whole seconds. A schedule at that time must be quiet, and one second less must give exactly W20. The hand cases check the things that can go wrong around it. A slowdown slower than the limit adds its strictly-inside cells, and one faster changes nothing. Midnight wraps. A station passed in between counts for nothing. A stop out of order is left to W13 alone, with no W20 beside it. A stretch with limit 0 counts nothing, so only W8 is told there.

For W4, the existing hint rounds a decimal ("9.50 rounded"). In a field of metres, a decimal below 1000 is far more likely kilometres. So 0.8 should suggest 800 and 0.8125 should suggest 813, while 1000.5 keeps the plain rounding hint and suggests 1001.

Elsewhere, the train reading has to call the three new passes alongside the table checks. It also needs to know which rows already carry an error, so the new passes probably skip them instead of piling warnings onto rows the build rejects. That means building a sorted list of error row starts and a lookup by row index. The lettura for the train then cannot stay const while it is filled.

The tests pin down the exact code set for each case, not just the presence of one code. That keeps W13 and W20, and W8 and W20, from overlapping. The failing output names the stops, the scheduled time and the least time in tenths, so any mismatch can be read directly.